Some panels in the program's windows are designed to be painted in a fixed light colour whatever the desktop theme is. Nothing checks that they really stay that way. Under a dark desktop palette, radio and check indicators, input fields or lists on such a panel could take on the desktop's colours while the panel around them stays light. That looks wrong and can become hard to read. The contrast tests need to catch this for every window and tab they already visit: a fixed panel should render identically under a dark and a light application palette.

The contrast test already walks every window and main-form tab through windows_data. In windows() it finds the widget, by the help singleton or by object name among top-level widgets and their child windows. It switches the MainForm page control to the requested tab, shows the window, waits for exposure and, when no tab is requested, resets an inner QTabWidget to its first page. Then it optionally saves a grab. A new test needs the same set of windows opened the same way. Copying that lookup would let the two drift apart, so I want to pull it into a static helper, showWindow, that returns the shown widget or nullptr.

The helper cannot use QSKIP or QVERIFY, because those only work in a test function returning void. So it returns nullptr when it finds no window or the window never becomes exposed, and each caller verifies the result with QVERIFY2. The help-page skip currently sits inside the lookup. It moves into windows(): if HelpWindow has no instance, call showHelp once, and skip if there is still none. After that the helper's own showHelp call is harmless. The new test skips HelpWindow outright, since the guide follows the desktop palette by design and has no fixed panel.

The check itself works like this. Take the current application palette as the "dark" one and QStyle::standardPalette() as the light one. Collect every child of the window, and the window itself, that has the look::kFixedLightProperty flag, is visible to the window and belongs to that window rather than a nested one. Grab each such panel under dark, switch the palette to light, grab again, switch back, and compare. A pixel difference means something on the panel follows the desktop. I compare rendered images rather than inspecting palettes widget by widget because the faults I care about are style-drawn indicators and fields. Those depend on how the style paints, not only on what palette a widget holds.

The main edge case is anything animated on a panel, such as a clock label, changing between grabs and giving a false difference. So after the light grab I grab under dark once more. If that third image differs from the first, the panel moved, and I retry, up to three attempts. A difference counts only when the panel stood still. If it never stands still, the panel is not reported rather than reported wrongly. When BROVINTA_GRAB_DIR is set, both images of a differing panel are saved, named by object name, so the fault can be seen.

Changing the application palette is global state. A qScopeGuard has to restore the dark palette and hide the window, except MainForm, even when a QVERIFY returns early. Otherwise later rows would run under the light palette or pile up open windows.

The test should pin down two things. No fixed panel in any visited window or tab may differ between the two palettes, and the failure message lists class and object name of each offender. Also, MainForm must actually contain at least one flagged panel. Otherwise a lost property would make the test pass vacuously. The includes for ProgramWindows.h, QScopeGuard and QStyle come with this. The data function simply reuses windows_data.